The game's log holds written lines in memory and only puts them into the file when that memory fills, at a flush, or at normal exit. A crash, a kill, or an abort loses the last lines before the failure, and those are the ones a player or maintainer needs when reporting what went wrong. Each line should reach the log file whole as soon as it is written, so the file is always current. Callers and tests should no longer have to flush before reading the log. Everything else stays as it is: the first line goes in at once, later lines only while logging is enabled, and a failed write switches the file off for good.

Right now `LogState` carries a 4096-byte buffer, a `used` count and a `flushRegistered` flag. `Append` copies bytes into the buffer and calls `FlushLog` when the next piece would not fit. A piece bigger than the buffer goes straight out through `WriteOut`. `OpenLog` registers `FlushAtExit` with `std::atexit`, and `CloseFile` flushes before it closes. So anything still in the buffer when the process dies abnormally never reaches the disk. The atexit hook does not run on a signal or an abort, and that is exactly when the log matters most.

I'll drop the buffer completely. `AppendLine` builds the text plus its newline as one string and passes it to `WriteOut` in a single call, so a line is never split into a text part and a newline part. I also considered keeping the buffer and flushing after every line, but then the memcpy, the size threshold and the atexit registration stay around with nothing left to do. A single write per line is simpler, and the log is not hot enough for the cost of a syscall per line to matter. The early return for `fd < 0` or `!fileValid` and the rule that a failed write sets `fileValid` to false are unchanged. With fewer fields, `CloseFile` can just close the fd and reset the whole state to a default `LogState{}`, rather than clearing each field by hand.

`FlushLog` goes away, so every caller has to change. `RunGame` stops calling it before `platform_shutdown`. The start-up test's `log` helper reads the file directly. The log unit test drops its flushes. Other callers may exist elsewhere in the project, and I still need to check for them and remove the header declaration. An empty line should come out as a bare newline. A 10000-character line no longer needs a special path, because `WriteOut` presumably loops until every byte is written.

The log test should check that after `OpenLog` the file already holds exactly the first line. It should check that a line written before `EnableLog` never appears, and that after enabling, the long line, the empty line and the tabbed line are all readable immediately with no flush. It should also confirm that the other game's log from the same second is left untouched, and that the full-disk case still turns logging off.